The source text view is built on Qt's plain text editor, and it becomes slow and memory-hungry on very large sources. It is being moved onto our own large-text view, which keeps the text as bytes. The list view of test cases still drives the editor through Qt's text-document API, both to set the read-only state from the "WRITE_SORVI" profile flag and to jump to a chosen test case. It has to keep working against the new view: the same read-only rule, and the same search and placement when a row is picked.

CSorviListView now works through the QPlainTextEdit interface in two places. In initial_update it calls setReadOnly and also setTextInteractionFlags, so that a read-only view stays selectable by mouse and keyboard. In choose_row it resets the scroll bar to 0 and puts a QTextCursor at the start of the document. It then calls QTextDocument::find with the test-case search text, case-sensitive and whole-word, moves a caret to selectionStart, and scrolls so the caret's blockNumber sits at third_visible_line_top. CSorviEditView will derive from CLargeTextView instead, so none of the QTextDocument, QTextCursor or scroll-bar calls exist any more.

For read-only, I'll keep only setReadOnly with the negated WRITE_SORVI value. The interaction-flags juggling is Qt-editor specific, and the new view probably keeps selection working in its own read-only mode, though that still needs a check. For choosing a row, I'll use the view's byte-level operations. First scroll_to_line(0) and set_selection(0, 0) to start from the top. Then call find_bytes over the whole store, from 0 to store().size(), with the two flags set to true. I assume those flags mean case-sensitive and whole-word, matching the old behaviour, but I must confirm the parameter order. A negative result returns false. Otherwise I collapse the selection at the match start and scroll to third_visible_line_top of caret_line_index(). The wanted text is still a QString, so find_bytes has to encode it to match the store's bytes, whether that is UTF-8 or Latin-1. A test should pin down both outcomes: picking a row whose name is present puts the caret at the whole-word match with its line a third of the way down the view, and an absent name returns false with the caret at the top.